Emptying a chord polygon is done by hand in two places: `GRAF::Reset` and `MakeChordPolygon` each clear the same five lists and reset `everyChord`. If a member is added to the polygon and one spot is missed, stale state survives between runs. Emptying should be done once, in one place.

Today `GRAF::Reset` loops over `sweptPolygon_` and `workpiecePolygon_` and clears `points`, `chords`, `blockBoxes`, `blockBuilt` and `arcs`, then sets `everyChord` to false. `MakeChordPolygon` repeats exactly the same six steps before it reserves and fills `points`. Nothing ties the two copies together. So a new field, or a list one copy forgets, could leave old arcs or block boxes behind. That would quietly corrupt the next contour's polygon. The `Box box` member is reset by neither copy. It is probably recomputed whenever the polygon is built, which I still need to confirm.

I'll give the polygon struct a `Clear` member that does those six steps. I'll use `clear()` rather than assigning fresh vectors, so each list keeps its capacity across resets. Both call sites then call it. While I'm here I'll reword the `inBlocks` comment so it says what false means. Tests should check that rebuilding a polygon after `Reset` matches a freshly built one.